The UTF-8 ↔ UTF-16 conversion helpers currently live in a module about quarantine bytes and random tags, and they are described there as "machine path text" converters. Other platform code needs the same conversions, plus a way to compare names case-insensitively the way the Windows side (e.g. the registry) orders them. Without a shared home, each caller would re-implement or reach into an unrelated module. Text conversion should be a standalone platform concern that anything can use. The existing conversions must behave exactly as they do today for current callers.

Right now ToUtf16 and FromUtf16 are defined in this file, next to DrawDistinct, RandomTag and QuarantineBytes, and declared in its header under a "machine path text" comment. ToUtf16 decodes UTF-8 by lead-byte range. It takes 4, 3 or 2 bytes only if enough bytes remain, and otherwise tries the next shorter form, down to the byte as a single unit. Code points at or above 0x10000 become surrogate pairs. FromUtf16 joins a high surrogate with a following low surrogate. A lone surrogate is encoded as a three-byte sequence, so it passes through instead of being dropped.

The conversions are not about quarantine at all. Upcoming work needs case folding and a registry-style name ordering, and those belong with the conversions, not with random tags. So I am moving them into their own platform header, which also declares FoldCase and CompareFolded. The alternative is to leave them here and add the folding next to them. That would make every registry or name comparison depend on a module about quarantine files, which is the wrong direction. I keep the namespace as zefo and the signatures identical, so callers don't change.

The old header now includes the new one in place of its own declarations. Anything that got ToUtf16 through it still compiles, though it's probably worth checking which callers should include the new header directly. The bodies leave this file completely, so there is exactly one definition and no duplicate symbol at link time. The build list has to pick up the new source file. Whatever includes this file may still need <cstdint> for other code; I should check after the move. Alongside this, the process tests get a shared child-process helper in place of hand-rolled fork and waitpid. That is unrelated cleanup riding along.

Tests should pin the existing behaviour across the move. That means a round trip for ASCII, 2-, 3- and 4-byte characters, and surrogate pairs for code points above 0xFFFF. A lone surrogate should survive as documented. A truncated multi-byte tail should fall back to a shorter form, down to single units. For the new functions: FoldCase on ASCII, Latin-1, Greek and Cyrillic letters, and CompareFolded ranking a shorter common prefix first and giving zero for names that differ only in case.